When exporting a calendar file or saving the sales report as CSV, the save dialog offers to replace an existing file if the user picks a name that is already taken. These exports should never write over an existing file. Instead, choosing a name that exists should tell the user that the file already exists and ask for another name. The dialog should reopen where they were, and the new name should be returned once it is free. Cancelling at any point should still give back nothing. This protects files the user already has from being overwritten by accident.

Today `exportCalendarFile` and `frmSalesReport::cmdSaveCsv_Click` both go through `Dialogs::saveFileName`. In `QtDialogs` that runs a `QFileDialog` in save mode with a default suffix and returns the first selected file, or an empty string when the dialog is not accepted. `QFileDialog` confirms an overwrite itself, so the user can simply agree to replace an existing .ics or .csv file. For these exports I want a variant that refuses an existing name. I will add it as a virtual `saveNewFileName` on `Dialogs`, with a default that falls back to `saveFileName`, so the scripted seam keeps treating it as an ordinary Save As.

In `QtDialogs` the new method loops. It opens the dialog with `DontConfirmOverwrite`, so Qt does not ask its replace question. It takes the selected file, and returns it if `QFileInfo::exists` is false. Otherwise it shows a warning saying "<native path> already exists; choose another name." and reopens the dialog starting from the chosen path. I check after the dialog closes, not by hooking into it, because the default suffix is already applied by then. The check therefore covers "week" turning into "week.ics". Cancelling the dialog returns an empty string, as before. The message uses `QDir::toNativeSeparators` so the path reads correctly on Windows. Both callers then switch from `saveFileName` to the new call.

The test in the dialogs test class should drive the real `QtDialogs`. It creates week.ics in a `QTemporaryDir`, then answers each modal window in turn on a timer. The first file dialog gets the existing name, the message box is accepted, and the second file dialog gets "fresh". The file dialogs are accepted through `QDialog::accept` so their own checks still run. The test asserts that the result is fresh.ics with the suffix added. It also asserts the exact sequence of windows and the message text.